Counting how many whole steps fit between 0 and a value goes wrong when the division is done in doubles. For example, "0.3" against a step of "0.1" gives two steps instead of three, so ticks and grid lines at the ends can be dropped or misplaced. Step counts should follow the exact decimal, fraction and pi/e texts the user typed.

Today any count of steps comes from dividing doubles. 0.3/0.1 lands just under 3, so the floor is 2. The texts themselves are exact: a decimal with a point or comma, an optional "pi" and then "e", and an optional "/" denominator. I want a declaration that takes the value and step texts and returns both the floor and the ceiling of value/step. It should return false when it cannot answer exactly, so callers can fall back to doubles. I'll read each text as an integer ratio using 128-bit integers. Capping each part at 18 digits keeps the cross products in range. I'll move the existing pi/e parsing into a shared helper so both readers agree.

There are several edge cases. "-pi" means minus one pi, and a sign on the denominator flips the result. The call should fail when only one text names a factor (pi against plain 5), when the step is 0 or below, on "1.5.2", on an empty text, and when the count passes 2^53. The one exception to the factor rule is a plain 0 value, which should still count 0 steps. Tests should pin down exact counts for 0.3/0.1, negative values, commas, fractions and pi multiples, plus each of the failure cases.